TGrad currently carries the profile's data itself: its points, its XminX/XmaxX range, Nopoints, YatX, mill_width and steps_mm_x. That makes the gradient and job engine hard to reason about, and it cannot share a profile with the drawing side. The profile should be its own object that TGrad holds and reaches into, built on the same Tgrita, so drawing and machining work from one shared description. The column shading, tooth reading, fine pass and job checks should keep their current behaviour and read the profile through that one place.

Right now shade_columns reads the profile straight off the engine. It starts at engine.XminX, snaps that start to the visible window when the window begins further right, samples heights with engine.YatX, stops at engine.XmaxX less one pixel, and reports progress against the XmaxX − XminX span. The early return on engine.Nopoints <= 0 is there so that an empty profile draws nothing. All of these are facts about the curve, not about the engine. Still, they live as TGrad members next to engine-only state such as draaias, closing and the tooth bookkeeping.

I'm moving the curve's data and evaluation into a profile member on TGrad. The other choice would be to keep forwarding accessors on TGrad, so callers could still write engine.XminX. That hides where the data lives, and it leaves two ways to reach the same values. Writing engine.profile.X at each use spells out which side owns what. So the fields split like this. XminX, XmaxX, Nopoints, YatX, mill_width, steps_mm_x, NoParts, fromX, ToX, oldtime, evaluate_at, segments, GradientsArray, GradCounter, destroy_points and save_part all go to the profile. draaias, closing, failure and the second-spline handling stay on TGrad. kMaxGradients becomes TBetaSPLpoints::kMaxGradients. TGrad's constructor now takes the drawing profile as its first argument. The benchmark job therefore builds a Profile from the same grita and passes it in. Its point filling and refresh then go through engine->profile.

In this function the edits are renames only. The empty-window guard, the view-clipping arithmetic with std::floor, the error accumulator and the loop's cancel check are unchanged. A few long lines need rewrapping. One thing still needs a look: whether anything else in the project reaches YatX on TGrad directly. Those calls won't compile afterwards, so the build will find them. I also need to confirm that YatX still leaves oldtime set on the same object, because finepass depends on that side effect.

For testing, the shading output for the benchmark baluster should match what it was before, pixel for pixel. The progress calls should report the same span. An empty profile should still return early without drawing. The tooth-depth and slot-edge results in calctooth should stay the same for a sample tooth file.